The settings fallback test and the check that the shipped help page exists are two unrelated tests, yet one only matters because of the other. Opening settings ends at the help page, so that test should also prove the default page is a real file.

Today OpenSettingsTriesCandidatesInOrderThenTheHelpPage builds Permissions with a made-up "file:///help.html" and checks that each failing pane's candidates are tried in order, stopping one past the failure. A separate fixture-less HelpPageTest checks that Permissions::defaultHelpPage() starts with "file://" and that the path after those seven characters is a regular file. I fold that check into the end of the fixture test as a commented block and rename the test so its name says the help page exists. Running it inside the fixture costs nothing, since defaultHelpPage() is a static call that ignores the backend and executor. The grouping follows a similar merge of an away-mode test elsewhere in this work.

The assertions stay the same. The prefix check stays an ASSERT, so a bad URL stops before substr(7) is applied to an arbitrary string. The file check stays an EXPECT that prints the page.